The raw pre-check for extended search flags too many positions in long text fields. Every occurrence of the search term's first letter, in either case, becomes a candidate and is then followed through the fold table, even when the next byte makes a match impossible. Common first letters make this costly on long fields. The check should reject those positions much earlier. It must still find terms whose first or second letter is accented, or that match through ligatures such as ß or Œ.

Today, `mayHold` works through the raw bytes sixteen at a time with SSE2. A byte counts as a candidate when OR-ing it with 0x20 gives `start[0]`, or when it is 0x80 or above. Each candidate is then checked through `at`. In a long field with the first letter all over the place, most of those checks fail. An ASCII byte folds only to itself, so a match that begins at an ASCII first letter needs the next byte to be either the second letter in some case or a byte of 0x80 or above, whose form may begin with that letter. The comment already says `start` has two letters or more, so `start[1]` is there to compare against.

My plan is a second unaligned load at `pos + 1` and a per-lane "next" mask, built the same way with `wantNext`. A position is a candidate when its byte is the first letter and its next byte passes, or when its own byte is 0x80 or above. That last case stays on its own because an accented byte or a ligature can supply both letters. I could compare a third byte as well, but each extra load helps less, and two bytes are enough to skip most false starts. The extra load reads one byte past the block, so the loop condition becomes `pos + 17 <= size`. The leftover bytes then go to whatever tail handling follows the loop. I probably need to confirm that the tail uses `at` for each position up to `size`.

Tests should use fields long enough to reach the sixteen-byte steps. They should cover an accented second letter ("Sèvres" found by "sevres"), an accented first letter ("Émile" found by "EMILE"), and ligatures ("Straße", "Œuvre" found by "strasse oeuvre"). All of them should still match.